The alpha-beta search, the quiescence search and the check-evasion search each carry their own copy of the same small steps. These are the ply-bound cutoff, the best/alpha raise after a move and the fail-high store, plus private helpers such as sameMove. Any fix to one copy has to be repeated by hand in the others. I want each step written once and shared, with search behaviour exactly unchanged.

Right now alphaBeta, quiesce and searchCheckEvasions all contain the same ply-bound guard: at or past plyBound they clear the row and return staticScoreForSideToMove(). After searching a move, each one runs the same sequence. If the score beats best, it copies the row behind the move and takes the score as best. If the score also beats alpha, it raises alpha and sets raised. The two quiescence-side searches also store a lowerBound entry and return when score reaches beta. sameMove is copied in at least two files and isBoardSquare sits privately in the evasion file. I'll move these into one shared header that all three search files include. It will provide scoreAtPlyBound(ply), raiseBest(ply, move, score, best, alpha, raised) and takeQuiescentScore, which returns true on a fail-high. The duplicated sameMove and isBoardSquare move there too.

One detail matters. searchReply used to set node.best before reporting a cutoff, and quiesce returned the score itself. So takeQuiescentScore has to write best = score before it returns true, which lets quiesce return best. alphaBeta keeps its own beta handling in applyResult and uses only raiseBest, because its store depth and flags differ. Anything else that uses sameMove or isBoardSquare still needs a look. The right test is node counts and best moves matching bit-for-bit on a fixed position set before and after the change.